Hop counts for a via path come out differently depending on how the path was marked. An engine that flags only the last repeated entry with "*" and one that flags every repeated entry describe the same frame, but today the count is only right after the path has first been rewritten through the WIDE-marking and normalising step. The hop count should be read straight off the path's H bits and give the same answer either way. The path fuzz target should check exactly that.

The fuzz target now runs starWIDE, normalisePath and countHops on every input of at most 4096 bytes. It checks that a normalised path is empty or ends in "*", never holds "**", and equals the marked path cut after its last mark with every entry marked once. countHops itself is only called, never checked. The header is dropping starWIDE and normalisePath, and countHops is being redefined to work on the raw path: repeated callsigns count one hop each, repeated aliases count n - N only while no callsign stands before them, and unmarked entries count nothing. anyRepeated moves into this header as well. So the old checks have nothing left to test, and the new property is what needs fuzzing.

I test countHops on the raw input. The result must never be negative, and a positive count requires anyRepeated to hold. A path with no "*" at all must give 0. For the marking invariance, I build a second string that puts a "*" before every comma that comes before the last mark and is not already preceded by one. That means every entry up to the last marked one gets marked without doubling any existing mark. Its count must equal the original's. A leading comma also gets a mark, an empty marked entry, and countHops presumably has to treat that as adding nothing.

The 4096-byte cap stays, but its comment about the roughly 300 passes marking made no longer applies, since nothing is marked any more. The other callers in the tests that went through normalisePath need a look as well, so they pass the path directly or expect fixed counts.